Today the instrument simulator emulates exactly one device on its pseudo-terminal or TCP endpoint. Anyone testing multi-drop setups cannot check that a client talks to the right station, skips the wrong ones, or copes with a gateway or line with serial settings. The simulator should be able to present several instruments at different addresses on one endpoint. It should also optionally behave as a gateway or check line settings. Traffic aimed at the extra instruments should be reported on stdout the same way as for the main one.

Right now main parses the options and builds a single instrument from the setup. It then hands that instrument to SimulatorServer, which answers every request on the opened endpoint. The options are used exactly as parsed, so there is no notion of additional instruments, a gateway, or a serial line to observe. The fix needs several things on the same endpoint: one instrument per address, routing of requests by address, and reporting of events for instruments other than the main one.

I want a separate InstrumentBus and not more logic inside SimulatorServer. That keeps the server a transport that asks a responder for an answer. The bus then owns addressing, gateway behaviour and line checks. Before building the main instrument, I derive the effective options with withMainInstrumentFromBus. The main instrument may itself be described among the bus members, and that makes the copy necessary instead of a reference. The extra members get built by setUpBusInstruments. Any error is reported and main exits with status 1 before the server opens. Only when there are bus instruments, a line, or a gateway do I register everything on the bus and install a responder. A plain single-instrument run keeps the server's own handling. For the line, the settings are observed from the server's terminal fd on demand, because a client can change them at any time. The responder prints the other instruments' events as "instrument N: …" and flushes stdout so watchers see them at once.

Tests should pin down several things: routing to the correct address, silence for unknown addresses, the printed event lines for the extra instruments, failure on a bad bus setup before the endpoint line is printed, and unchanged output when no bus options are given.